The programs that take a "WxH" size disagree on what they accept. One takes only a lowercase x, one accepts zero or negative sides, others use sscanf or their own integer reader. The same size text should be accepted or refused identically by every program, including talvik's LitTaille.

Today LitTaille finds the first x or X, runs LitEntier on each side and requires both sides to be positive. The other tools each parse sizes their own way. lmvpack splits on x or X with its own ParseInt and never checks that the sides are positive. lmvdemo and the engine's virtual display use sscanf with "%d%c%d%c". That skips whitespace before each number, and lmvdemo only accepts a lowercase x. The same string can therefore pass in one program and fail in another.

I am moving everyone onto the shared lmvengine::ParseSize, so LitTaille just delegates to it. Each caller keeps its own extra limits on top: lmvdemo's 16..16384 range, and the engine's pixel cap, now in ParseDisplaySize. The header comment for LitTaille still promises both sides are positive, so I need to confirm the shared parser enforces that. A test should pin down the following:
- "640x480" and "640X480" are accepted.
- "0x10", "-1x10", "10x", "x10" and "10x20x30" are refused.
- Spaces around the numbers are probably refused.
Every tool should give the same result for each of these.